The SWF rendering conformance test has the cases folder name hard-coded as "swfdec-image" under the shared fixtures/swf directory. If that folder is renamed or replaced, every case fails to open with an unclear error. The test should find the shared case set on its own, and report plainly when none is present.

Right now Conformance.MatchesExpectedPicture joins ALBIX_SHARED_DIR with "/fixtures/swf/swfdec-image/" and opens each parameterised case name from that folder. The folder name is the only link to the case set, so renaming or swapping the set breaks every case. Each case then fails only at the QFile open assertion, which names the case but not the folder that was missing. The case set is identified by the MANIFEST.tsv it carries, so I'll scan fixtures/swf for the first subdirectory that contains that file. I'll use std::filesystem with an error_code so that a missing fixtures directory gives an empty result and does not throw.

An empty result gets its own ASSERT_FALSE with a message naming ALBIX_SHARED_DIR, which is clearer than a string of open failures. One edge case: if several subfolders hold a manifest, the first one in directory order wins, and that order is not fixed. I'm accepting this for now on the assumption that there is only one set. The case name list elsewhere in this file is probably tied to the old folder's contents and still needs a look.